A few lines in the skills command setup are too long for the project's line-length limit. This is most likely the `--json` flag declarations on `show` and `add`, whose help strings run long. They should be wrapped to fit. The command's behaviour and help text must stay exactly the same, so formatting checks pass and the file matches the rest of the codebase.

In the `skills()` builder, the `--json` flags on `show_cmd` and `add_cmd` are each declared with a single chained call. That call ends in a long `.help(...)` string with escaped JSON, `{\"v\": 1, \"data\": {...}}`, which pushes the line past what the formatter allows. The same wrapping is going on in other files, such as the doctor code and the workspace help tests, so this is probably one formatting pass across the project. Nothing here is a logic problem.

The fix is to break the chain before `.help(` and indent the continuation, which is the formatter's own style. I could shorten the help text instead, but the tests probably match these strings word for word, as the workspace tests do for `  --json  Print the list as JSON: ...`. Rewording would change user-facing output. Splitting the string literal is also unnecessary, because the call breaks cleanly at the dot. A help-page test for skills should still find the exact `--json` help lines, unchanged.